Window1 still exposes its child widgets as public data members: frame, Toolbar1, MoviePlayer1, autoFilePreviewCheckBox, detailPushButton, VolumeBrowser, placesListBox, trackListbox, the numbered GroupBoxes and others. Tests and other code reach straight into the window through these members. The media controls logically belong to the media page, but nothing in the code's shape says so.

The window's widgets should be reached through its accessors, and the media-specific controls through the media page object. The media preview GUI test should keep checking exactly the same geometry and behaviour through that interface.

The media preview test currently reads Window1's widgets as bare public members. It maps control positions into window coordinates with w->frame. It waits for frame width 1000 after startup. It compares rectangles of GroupBox1, GroupBox15, VolumeBrowser, placesListBox and MoviePlayer1. It toggles autoFilePreviewCheckBox around saveDatFile/openDatFile. It drives the toolbar through w->Toolbar1. It fills w->trackListbox to trigger a preview. Parts of it already go through w->mediaPage(), for the source group's fileFullpathText and progressWheel1 and for previewGroup(), so the file is half on the old style and half on the new.

Window1 is being turned into a class whose widgets are reached through accessors rather than public fields. The other tests show the shape this takes. The shell test uses w->toolbar(), w->frame() and w->totalSizeLabel(). The schedule test uses w->schListbox(), w->pagePanel() and w->group("GroupBox14"). The chooser test uses w->playerTextLabel() and w->deviceTools()->playerLabel. Once the members stop being public, this test stops compiling, so it has to move along with the rest.

For each control I need to decide where it belongs. Things that stay window-level keep a window accessor: frame(), toolbar() and trackListbox(). Media-page controls go through the MediaPage: autoFilePreviewCheckBox(), detailPushButton(), volumeBrowser(), placesListBox() and MoviePlayer1(). Putting them there rather than on Window1 matches the existing mediaPage()->sourceGroup() and previewGroup() pattern and keeps Window1's surface small.

The group boxes are only used for geometry checks. The schedule test already looks them up by name with w->group(QStringLiteral(...)), so I use the same call instead of adding a typed accessor for each one. The MoviePlayer1 accessor keeps the capitalised name. That is unusual next to volumeBrowser(), but the rest of the class probably uses it already, so I leave it as it is.

The test's expectations must not change at all. This is a pure access refactor, and any moved number would hide a layout regression. The values that have to stay are these:
- GroupBox1 at (597, 233, 395, 343)
- the checkbox left edge at 850
- the details button left edge at 905
- GroupBox15 width 983
- the browser at (146, 32, 839, 192)
- the places list at (17, 32, 124, 192) with 7 rows and index -1
- the idle player at (612, 347, 365, 220)
- the player at 377×227 after growing the window by 400
- the player at 330×220 for the 8:5 clip
- controller style 0 after switching to the schedule item and 2 back on the edit-playlist item

One edge case matters. The accessors must return the same widget instances that the window lays out. If mediaPage()->volumeBrowser() pointed at a different object than the one the window positions, the rectangle checks would fail or, worse, pass against the wrong widget.

Other files also have to move in the same step. The shell, schedule and chooser tests are already on the new interface, and any production code that touches these members will need the same treatment once they become private. That still needs a look across the project. The checks that count most in this file are the unchanged rectangles and the autoFilePreview round trip through the options file. Together they show that the accessors reach the live widgets and the saved state.